When the status bar shows a long message, such as "Recording to file" or "Playback from" followed by a long recording path, the main window gets wider and cannot be shrunk back below the width of that text. The window should open at the design client area, 510 pixels wide below the menu bar, and stay that width whatever the status bar shows. The clock (or record time) and lamp (or position) panels should always show their text in full. The first panel should take the space that is left and cut off its text at its edge.

Today the status bar adds the link-status label with a stretch of 1 and leaves its size policy at the default. So the label's minimum size comes from its text. QStatusBar's layout adds that up into the bar's minimum width, and QMainWindow then makes it the window's minimum width. A long history-file path therefore pushes the window wider. The clock and lamp panels have a 24-pixel minimum but no fixed policy, so when space is short they can be squeezed or stretched instead of staying as wide as their text.

The first fix is inside WindowStatusBar. I give the status label an Ignored horizontal policy, so its text has no effect on the layout's size calculation, and I give the bar a small explicit minimum of its own so its layout doesn't set one from the panels. The clock and lamp panels get a Fixed horizontal policy. That keeps them at their size hint, which fits their text, and they still keep their 24-pixel floor. I could instead elide the status text myself on every resize. But the goal is only that panel 1 takes the leftover space and clips its text at its edge, and the size policies do that without extra code.

The initial size needs fixing too. BuildWindow currently calls resize using the status bar's size hint and menuBar()->sizeHint(), and it runs before BuildMenus. The menu bar probably has no height yet at that point, so the window can open at the wrong height. I move the resize into a separate SizeToDesign step that runs after BuildMenus. It sizes the window as the menu bar height plus the whole design client height, because the status bar lies inside the client area. Once the lamp panel is added, the status bar can change height without the window resizing, so the client area changes height by itself. The chart layout has to follow that, so I run Form_Resize from the event filter when the central widget gets a resize event.

For testing, the status bar needs a read-only way to reach its panels. I add Panel(number), which returns null for panels that haven't been added yet. The existing layout test used to resize the window to 510 pixels itself. Now it should check that the window already opens at 510 wide, with the central widget starting just below the menu bar and the total window height equal to the menu bar plus 368.

The new parameterised test covers three cases: start-up text, a long recording path, and a long playback path together with a record time and a percentage in the other panels. It records the window's minimum size hint after the window settles and asserts that it is at most 510. Then it sets the texts and processes events twice, so the bar and the window finish their layout. After that the window and the bar must still be 510 wide, and the minimum size hint must be unchanged. Panels 2 and 3 must fit their text, according to the font metrics against the contents rect. Each must be at least 24 wide, and panel 3 must end inside the bar.

The test also checks the panel order: panel 1 ends before panel 2 with a gap of at most 12 pixels, and panel 3 comes after panel 2. Panel 1's text must be the full status text, which shows that the text itself is not cut.